When a day file brings in a customer that is not yet known, the writer registers the customer and then queries the register a second time to learn how the row spells the id. This extra lookup costs a query per new customer. It also gives a second chance for a database failure after the write has already succeeded. The days should go under exactly the spelling the register write used, with no second lookup.

In `DayWriter::Resolve`, when a customer id is new, one of two branches registers it. It goes through `model::RegisterSingleCustAlias` in the alias layout, or through `session::WriteSingleCustInfo` otherwise. After either branch, the code calls `session::RegisterSpelling` to fetch the spelling that `k.spelling` is built from. But `WriteSingleCustInfo` already resolves the id with `RegisterSpelling` before it updates or inserts the row, and it writes under that id. So in the non-alias layout the spelling is already known, and the later query only repeats it.

I will have `WriteSingleCustInfo` return the id it wrote under. The non-alias branch then takes its spelling from that return value. The alias branch keeps calling `RegisterSpelling` after `RegisterSingleCustAlias`, because that call hands back only the key. `CopySingleCustData` has the same pattern, so it should take the returned spelling the same way. Failures still throw `DbError`, so the file fails with the database's reason as before.

A test should import days for a customer whose register row spells the id in different letter case from the file. The days should be stored under the register's spelling in both layouts, and under the file's id when the row is newly inserted.